The settings screen has no way to decide whether the Wi-Fi transfer asks the other device for an access code. Users who share a network want to switch that on, and users at home want it off. The screen should show a switch for this in a Wi-Fi transfer group. The choice should be remembered between launches and be off on first start.

Today the settings screen holds one field per control in SettingsFlags and mirrors it into a member that the view reads. Each change handler updates the flag, writes the store through defaults_ and calls host_.settingChanged with the key. There are three groups: Tracks, Pitch and Cross-fader, and Party mode. Nothing covers the transfer server. I'll add a bool flag and a member defaulting to false. I'll also add a change handler that follows the same four steps as the other switches, plus a switch getter. The row table needs a fourth group with a Switch row, the Qt adapter needs value and set cases, and it needs a row face label. The server probably reads the store only when it next starts, so viewWillAppear should load the switch from defaults_.boolForKey, falling back to the flag, instead of copying the flag the way the other switches do. That way the switch shows what the server will actually read.

The tests should pin down four groups, with the last one holding kTransferAccessCode. The switch should be off at first start. Flipping it both ways should keep the flag, the stored key and the switch in agreement, and the host should be told each time.